The offline walk of the data tree and the online live-state inventory walk each keep their own private copy of the same per-directory bookkeeping: a handle, a relative path, the names in byte order and a cursor, plus a helper that reads the names. The two copies can drift apart, and they are meant to walk the tree identically. Both walks should share one definition so they stay in step, with their behaviour unchanged.

Today this file defines a `Level` struct and an `enter` function in its own scope. `enter` reads a directory's names with `fs::readDirNames` and returns a level with `next` at 0. `walkDataTree` keeps a heap vector of these levels. It pops a level once `next` equals the number of names and pushes a new level for each subdirectory, which it opens with `O_NOFOLLOW`. The online inventory file has a textually identical `Level`/`enter` pair inside its anonymous namespace. The comment here even says the offline walk works "as the online inventory walks", so the duplication is deliberate mirroring. That makes it a real risk if one copy changes without the other.

I'm lifting the type into the state header as `StateWalkLevel`, with the same four fields and the same default for `next`. The header now needs `<vector>`. I'm also moving `enterStateLevel` out of the anonymous namespace in the inventory file so that both walks call it. I'm not building a full generic walker with callbacks. The two loops differ in error wrapping, symlink handling, the transient/left-out name filtering at the top, and counting limits, so sharing only the level and its entry keeps each loop readable. In this file the change is then purely a rename at the four use sites plus deleting the local copy. This file must already include the state header, which still needs a look. I also need to confirm that nothing else in the namespace already uses the new names.

Behaviour should not change. The existing tests for the offline walk order and the live inventory should pass as they are: byte-ordered names, directories' files emitted in place, and symlinks rejected.